The MQTT metrics test checks the collector's per-device counters against the simulator's own log. It does this by parsing the simulator's stderr inline: a private struct, a regular expression and a tally loop, all inside one test function. Other collector tests need the same per-device tally of requests and clean versus faulty replies. Each copy of the parsing is a chance for the log format and the counting rules to drift apart. The same tally should be shared by every test that reads the simulator's log. This test's checks and tolerances must stay exactly as they are.

Right now `metricsAgreeWithTheSimulator` defines a local `Done` struct with `requests`, `clean` and `faulty`. It splits the simulator's stderr on newlines and matches each line against `^vxsim: ([0-9a-f]{2}) [0-9a-f ]+ -> [0-9a-f ]+?( \[.*)?$`. It reads the first capture as a hex address and bumps `requests` for it. A line whose trailing fate contains "[dropped]" or "[corrupted" adds to `faulty`; any other matching line adds to `clean`. Lines that don't match are skipped. The result then feeds the per-address comparison with the collector's Prometheus counters.

Nothing in that loop is specific to MQTT. It only describes how the simulator logs an exchange and which fates count as faults. Any other test that compares collector counters with the simulator would have to copy it. Copies would likely disagree the first time someone adds a fate or changes the log line. So I'm moving the parsing into a small shared test header. It takes the raw stderr bytes and returns a map from address to counts. This follows what is already happening with the server-requiring macros: `VX_REQUIRE_PG` and `VX_REQUIRE_BROKER` are becoming one-line wrappers over a common `VX_REQUIRE_SERVER`.

I'm making `faulty` a member function rather than a stored field. The callers then read `d.faulty()` wherever they compared against `d.faulty`, including the tolerance check, the `devicesOff` count and `faultsSeen`. Since the helper returns a map, the test should hold it const and use `value(address)`, not `operator[]`. The old `did[address]` quietly inserted an empty entry for an address that never appeared. With `value()`, a missing address gives zeroed counts without touching the map. `QVERIFY2(d.requests >= 20, counts)` still catches a device the simulator never saw, so that case fails loudly rather than passing on zeros.

The off-by-one allowance for the exchange in flight when the simulator goes away stays in the test, not the helper. The comment about at most one device being off by one describes this scenario's shutdown, not the log format. The parser should only tally what the log says. I need to keep the regex and the fate rules unchanged in the helper, including the lazy reply match and the optional bracketed tail. The test's expectations depend on exactly that classification. The new header also has to be reachable from this test's build target. Other tests that tally the simulator's log probably need moving over as well; I'll check which ones.

The existing assertions in this test are the main guard: request, good and failed counts per address within one of the simulator's, and at most one device off. A direct check of the helper on a few canned lines would pin down the classification more cheaply. Such a check would cover a clean line, a "[dropped]" line, a "[corrupted …" line, an unrelated line that must be ignored, and a two-digit hex address such as "0a" read as 10. It would also confirm that faulty plus clean equals requests for each address.